When a file is queued for conversion, its converted name is the source name with ".mp3". That name can collide, ignoring letter case, with a file already on the player or with another converted file in the same run. Then the transfer is refused or overwrites a file. Converted files should get a free name like "song (2).mp3".

Today QueueModel::queuedForConversion sets the remote name straight from media::convertedName. Nothing checks it against what the player holds or against earlier rows for the same memory. The player's folder is flat and FAT compares names case-insensitively, so "Song.flac" and "song.wav" both become "Song.mp3"/"song.mp3" and meet. The kesto side already has freeName, which appends " (2)", " (3)"… before the extension until the case-folded name is free, and it has foldCase. But both sit in kesto, and the transfer code in tunara::transfer shouldn't reach into it.

I'll move foldCase and freeName into the media player-format header, next to convertedName. The kesto headers will re-export them with using-declarations so existing callers keep compiling. In the queue I build a taken set from m_host.playerNames(memoryId). I also add the remote names of earlier rows that are downloads to the same memory and not IconRefused, because refused rows won't occupy a name. A test should cover case-only collisions, names without a dot, repeated suffixes up to "(3)", and that the returned name gets added to taken.